The HDF5 structure check walks dense link storage in the later format, where a group with more than 8 links keeps them in a fractal heap, and it verifies checksums there. It does not yet do the same for attributes. An object in that format with more than 8 attributes keeps them in a fractal heap too, and the check skips them. HDF5 1.10 frees pointers it never set when listing such storage fails. A file whose dense attribute storage is damaged therefore reaches the library unchecked. That storage should be walked and validated the same way as dense link storage, checksums included.

Today the object-header walk reacts to a link info message (kLinkInfo) by calling dense_.links, which follows the fractal heap and its index, checks their checksums and declared sizes, and hands each link message back to link(). Attribute messages stored directly in the object header already go through attribute(). An attribute info message, type 0x15, is not in the message enum and falls to the default case. Attributes that live in a fractal heap are therefore never read, and damage there stays invisible until HDF5 trips over it.

Dense attribute storage has the same shape as dense link storage: an info message naming a fractal heap and a name-index B-tree v2. The records differ, but the heap-managed objects are still ordinary messages. I don't want a second walker. Instead, DenseStorageCheck gets one entry point, walk, that takes a DenseContent value of Links or Attributes. That value tells it how to read the info message and the index records, and it keeps the shared cache so each heap block and index node is read once, however many objects point at it. In the Walk, kAttributeInfo routes heap contents to attribute() the same way kLinkInfo routes them to link(). The exact layout of the attribute info message and its B-tree record type still needs a careful look against the spec, because the optional fields (creation-order tracking, the creation-order index address) shift the offsets.

Error reporting also moves. Right now Walk holds its own path_ and format_ and overrides a pure virtual damaged(). The dense check needs to raise the same "damaged HDF5 structure (...)" error. So path_ and format_ move into Hdf5Metadata, set through its constructor, and damaged() becomes one non-virtual const member. The base destructor turns protected and non-virtual, because nothing deletes through the base. Walk's constructor then passes file.path() and file.format() up, and its own copies and override go away. The header comment at the top of the file should describe links or attributes, not only links.

Tests should cover an object written by h5py with libver="latest" and more than 8 attributes, and confirm it passes. A corrupted checksum in the attribute heap or its index must be rejected with the damaged-structure message. An attribute info message that names no heap should be accepted. Existing dense-link cases must still pass, so the generalisation does not regress them.